The test that checks importing a costs file with mixed encodings uses `vb::Es_Utf8` to decide whether bytes are valid UTF-8. That is the same helper the importer itself relies on, so a bug in it would make the test agree with the code it is meant to check. The test should judge UTF-8 validity with an independent reference, namely Qt's own decoder.

Right now the encoding test first asserts that the ANSI-converted pair on its own passes `vb::Es_Utf8`. It then writes the file, reads it back with `QFile::readAll` and asserts that the whole file fails `vb::Es_Utf8`. Both checks go through the project's own validator. The importer probably uses that same validator to pick how to decode. If `Es_Utf8` wrongly accepts or rejects some byte sequence, the test's preconditions shift together with the code under test, and the test tells us nothing. I want an outside oracle. Qt's `QStringDecoder` with `Utf8` and `hasError()` after decoding is the obvious choice, since the test already links QtCore. It also takes a `QByteArray` directly, so the file contents no longer need to go through `toStdString`.

I'll add a small helper in the anonymous namespace. It decodes the bytes with a fresh decoder and returns the negation of `hasError()`; the decoded text itself is unused. The pair check wraps `vb::A_Ansi`'s output in `QByteArray::fromStdString`. One edge case: a sequence cut off at the end of the buffer should count as an error. A single `decode` call followed by `hasError` should probably report it, but that is worth confirming. The include for `QStringDecoder` is also needed. The assertions keep pinning the same facts: the pair alone is valid UTF-8, the file as a whole is not, and the import still yields the expected `razon_social`.